The layout dialog tests read their results back out of the room editor widget. They ask it for its layout number and its shown room, and they ask the ROM object whether an image is open. The room editor is being reworked so that the open room lives in a shared image document rather than in the widget. Once that happens, those editor accessors go away and the tests stop compiling.

The tests should keep checking the same behaviour as before. They should do it by asking the document which room and layout are open, not by relying on editor internals.

Today every layout dialog test follows the same pattern. It opens a room, drives the dialog by pressing Cancel or okButton or typing a number, and then checks the outcome through `editor().layoutNumber()` and `editor().shownRoom()`. The tunnel and item stash test also checks `rom().isRomOpen()` before deciding whether to retrigger "D1_1" to reload the patched set. All of this assumes the room editor owns the room record and exposes it.

That assumption is ending. The room editor's constructor is moving from taking the whole `Application` to taking an `ImageDocument`, messages, the picture library and the door dialog. The open room, with its in-memory record and its on-disk copy, now sits in the document. Asking the widget for its layout number no longer fits the design, and those accessors are probably gone.

Rather than give the editor new pass-through getters, I want the shared fixture to read the document directly. The room editor fixture gains helpers. `shownRoom()` decodes `doc().openRoom().value().record` into fields. `savedRoom()` does the same for `onDisk`. `shownLayout()` masks `roomLayout` with 0x3F. `shownRoomNumber()` reports the room number, or -1 when nothing is open. This test file then only needs mechanical substitutions. `editor().layoutNumber()` becomes `shownLayout()`, `editor().shownRoom()` becomes `shownRoom()`, and `rom().isRomOpen()` becomes `doc().isOpen()`.

The assertions themselves keep their meaning. Cancel, Escape and the frame's close still leave the room equal to the "before" snapshot. A refused number still leaves layout 0x07, and the full-room pictures still leave the room unchanged. Select still gives layout 0x1B with the other fields unchanged. `editor()` stays for the UI-side checks such as `showsLayout(editor(), "Column", 0x1B)`, because the widget still draws the columns.

There are two edge cases to think about. The first is `RoomWithoutALayoutOpensOn00`, which compares against `demo::kNoLayoutNumber`. `shownLayout()` masks to the low six bits, so that constant has to survive the mask. I should confirm it fits in 0x3F; otherwise the test would fail for a reason unrelated to the dialog. The second is `LayoutThatCannotBeReadIsReported`, which deletes the image and expects the layout to be unchanged. That now means the document's record is untouched when the read fails, which is the stronger claim I want anyway.

`shownLayout()` and `shownRoom()` call `value()` on the optional open room, so they would throw if no room were open. Every use here comes after `openRoom`, so that is acceptable and would surface a setup mistake loudly.

Beyond this file, the fixture has to include the codecs header. The sibling save and window tests need the same substitutions, for example `loadedRoom` comparisons become `savedRoom() == shownRoom()` and `getPointer()` becomes `shownRoomNumber()`. `openRoom` itself also has to consult `doc()` for the open state and the active room set. The tests should still pin down that a cancelled or refused dialog never alters the document's open record, and that okButton writes exactly the layout number into it and nothing else.